The C++ sources no longer follow one consistent format. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes and indented in others. Include blocks are not in alphabetical order. Short functions and if/else pairs are crammed onto single lines. This makes diffs noisy and reviews harder, and any automatic formatter run would churn unrelated lines. I want the calculator dialogs, grid dialog, chart code and their tests brought to the project's formatter style, with no change in behaviour.

I'm normalising formatting, so the first rule is that nothing the program does may change. In the Kaufen-oder-Mieten dialog code, the field table in kaufmiet_form, the KaufmietDialog constructor, the toolkit::stop call in compute, the open_or_create check in km_checkdbf, the km_details_dialog signature, the result_row call for NMONRATE and the GridDialog construction in km_show all run past the width the rest of the code keeps to. I re-wrap them, with continuation lines aligned under their opening parenthesis or indented one step.

The other rules come from the formatter configuration rather than from taste. Access specifiers such as public, protected and private get a two-space indent inside the class. Single-line function bodies like mietkauf_path, and number_text in the chart code, are expanded onto three lines. Each branch of an unbraced if/else goes onto its own line, as in the colouring of the difference field. Includes are sorted, so ui/calculator_dialog.h moves ahead of ui/grid_dialog.h, and QScreen in the dialog test moves after QPushButton. Doing this by hand in one file would be pointless, because the next formatter run would undo it. So I apply the same style to every file it touches, including the GridDialog header and source, the chart palette, and the toolkit and dialog tests.

The one place with real risk is string literals. Where a literal is too long, I split it into adjacent literals, which the compiler joins back together. Each split must keep every character, most of all a space at a break point. In the note about Kalkulation, the piece that ends "Tilgungsraten " must keep its trailing space before "und\rorientiert ". The same care goes into the help-file text written by the toolkit test, where "topic:Kaufen oder " runs on into "Mieten" and "Miete und " into "Kauf". It also applies to the Python snippet in the table check, where "z['ANNUITJA'], " keeps its space before "z['MIETEGE']". The German messages with umlauts and the "\r" breaks have to come through byte for byte, because the tests compare them exactly.

The lambda column in km_show looks different but means the same thing. The GridColumn arguments now start on their own line, and the body, which formats ANNUITAT minus MIETEMO and appends a blank, now fits on one line. The palette array in the chart code only has its column alignment adjusted; its fourteen values and their order stay as they are. Sorting the includes could in principle expose a header that relied on an earlier include. The two that move are self-contained Qt and project headers, so I expect no effect, but the build will show it.

The GridDialog constructor declaration and its definition are wrapped the same way, and the default arguments stay in the header. Callers need no changes, since the parameter list itself is unchanged.

For verification, no behavioural test is needed; the existing suite is the check. The dialog test's expected table contents, field texts, colours and group titles, and the help test's topic lookups, all have to pass unchanged. Running the formatter in dry-run mode over these files afterwards should report no remaining differences. That is what tells me the tree is actually consistent and not just closer to it.